When the connection to the host closes mid-game, the board keeps showing the game as if it were still going. The turn line still names whoever had the turn. If it was my turn, my own column keeps its turn colour. The status line still shows the last move. Only the chat says why the game ended. After the connection is gone, the board should stop showing any turn and should itself say why play stopped. A winner's card should stay as it is.

Today connectionClosed clears startOffered_ and disables the dice. It then writes the reason for the close into the chat with line(), chosen by closeNotice_, unless the close was already explained. turnText_ and ownColumn_ are left alone, and so is statusText_. So the head still names a player's turn, the own column can stay Green, and the last move's line stays up. I'll reset turnText_ to "Score Card" unless winnerText_ is set, because a winner's card should keep its title. If ownColumn_ is Green, it becomes Maroon.

I'll collect the reason into a local string instead of calling line() in each case. Then one place can both log it and put it into statusText_. The Full case stays silent because its own box reports it. Since the column changes, I need to emit cardChanged(myseat_), but only when the column actually changed. Tests should check a close during my rolled turn: turn reads "Score Card", status carries the host-closed text, and the column is Maroon. After a winner, a lost connection should keep "Winner's Score Card" and the winner line while the status shows the lost-connection text.